When a toolbar is docked at the left or right edge and its bar is set to turn its captions, the bar now supplies a font turned a quarter down. Item text drawn with that font still goes through the ordinary horizontal text path, so captions land in the wrong place within the button, and the accelerator underline comes out as a level line across the text. Captions on side-docked bars should run downward inside their item rectangle, aligned left, centred or at the end as asked, and centred across it. They need a correct underline under the accelerator and the usual embossed look when disabled.

Right now DrawItemText switches to transparent background mode and selects the parent view's PaintFont. It then builds a DrawText-style format from DT_SINGLELINE and DT_VCENTER, adds DT_NOCLIP when the text is not clipped, and picks DT_LEFT, DT_CENTER or DT_RIGHT from Alignment. That works for level text. TdxBarControl::PaintFont can now hand back a font with lfEscapement and lfOrientation of -900 when the bar is a rotated control. The formatting flags still reason in horizontal terms, though. The text path draws its own underline for the ampersand character, and that underline is horizontal, so on a turned run it crosses the glyphs instead of sitting beside them.

I want the painter to spot the turned font itself rather than ask the bar whether it is rotated. Testing the selected font's escapement keeps the painter independent of which view it draws for. Any font whose lfEscapement is not a multiple of 3600 counts as turned. A null font, or one where GetObject fails, counts as level and falls through to the existing code. For turned text I'll take a separate branch. It gets the shadow and text colours from GetTextColors with the same Enabled, flat and Selected inputs, draws the caption, and returns before the horizontal format is built, so the level path stays as it is.

For the drawing I have to handle the accelerator myself. First I strip the ampersands: a doubled one becomes a literal '&', and a single one marks the position of the next character in the plain string. Then I measure the plain text with GetTextExtentPoint32. Along the run, extent.cx is the length down the rectangle and extent.cy is the thickness across it. Alignment 0 starts at R.top, 1 centres within the height, and 2 ends at the bottom. With escapement -900 the cell's top edge faces right, so the reference x is R.left plus half of the sum of the width and extent.cy. That centres the run across R. The baseline then lies tmAscent to the left of that x, and I put the one-pixel underline just past it. It starts at the measured width of the text before the accelerator and is as long as the accelerator character's own extent. A trailing '&' sets no marker and is kept as a literal '&', so there is simply no underline.

State handling: a SavedDC wraps the clip change, so IntersectClipRect applies only when Clipped is set and doesn't leak out. The underline brush is a scoped OwnedObject so it gets freed on each draw. For the disabled look I reuse the level path's convention. When the shadow and text colours differ, I draw a copy in the text colour one pixel down and right, then draw the shadow colour on top at zero offset. When they are equal there is a single pass.

Nothing else should need to change for this path. The turned font is built and cached on the bar control, and it is recreated when the source font changes. TextExtent and layout code probably still measure with the level font. I need to check that the item sizes a rotated bar computes give the caption's length along the height, or the downward run will be clipped or padded oddly.

A test should dock a toolbar with a captioned button at a side and confirm a few things. The painted caption pixels should fall inside the item rectangle and be centred across its width for each Alignment. A caption with an accelerator should show a vertical underline next to the marked character and no horizontal one. A doubled ampersand should draw as a single '&' with no underline. A disabled item should show the two offset copies. The same captions on a top-docked bar should render exactly as before.